Tests that read LAS bytes through the shared read_all helper can only see the records that come back and the printed messages. They cannot tell a file that ended early, or one with damaged points, from one that was read in full. Tests need to check which inputs the reader reports as incomplete, along with the point counts it gives for each.

The read_all helper opens a LASreaderLAS on the given bytes and reads every point with the selective mask. It can capture stderr into `messages` when asked, and it returns the records. A false read_point() means either the end of the points or a failure, so a test of a truncated or corrupt file could only guess from the warning text. The reader now keeps a list of inputs that ended before their announced count or whose points turned out damaged. I want tests to be able to assert on that list directly: file name, points read, points announced.

I will add one more optional out-parameter, `incomplete`, that defaults to nullptr, in the same style as `messages`. Existing callers then stay unchanged. After reading, it gets a copy of reader.get_incomplete_inputs(). I copy it, rather than hand back a reference, because the reader is local to the helper. If the open fails, the copy is probably empty. Tests using it should pin down one case with a truncated point block, checking the name and the counts, and one whole file, checking that the list is empty.